Copying a file from the device writes every byte it reads into the temporary file beside the target. It only notices that the file grew after the whole read has finished. A device file that keeps growing while it is copied can therefore fill local disk and waste time before the copy is rejected as changed. The copy should stop at the first byte past the size the listing gave and report the source as changed. No partial file should be left at the target. This should behave the same way as the WebDAV, S3 and FTP downloads.

Today `CopyFromDevice` opens a `TTempFile` in the target's folder. It reads in `DEVICE_CHUNK` pieces and passes each piece to `WriteAll` with no bound. Only after the loop does it compare `done` with `total` and look the file up again to check size and time. On success it runs `fchmod` with 0666 less the umask, sets the modification time with `futimens` when `DeviceTimeToInstant` succeeds, and calls `CommitAs`. So the size check runs too late to spare the disk. The WebDAV, S3 and FTP paths repeat the same temp-file setup, write loop and futimens/commit tail, each with its own way of counting bytes. WebDAV alone refuses bytes past the listed size.

I'd rather not add one more hand-written byte counter here. I'll route all of them through a shared `TDownloadFile` that is built from the target path, the temp prefix and the expected size. `Write` refuses data that would go past the listed size and reports it through `Overran()`, which keeps that apart from a real write failure. `Commit` takes an optional times array and probably takes over the mode setting and the rename. In this function, a failed `Write` returns `RESULT_SOURCE_CHANGED` when the cause is an overrun, and 1 otherwise. The check after the loop still catches a file that shrank, and the lookup still catches a file that was replaced. When `DeviceTimeToInstant` fails, `Commit` gets nullptr so the time is left alone. I still need to check that the temporary file is removed on every early return.

Edge cases: with `total` equal to 0, any byte at all counts as an overrun. A file of exactly `total` bytes must still commit. Tests should cover a device file that grows during the read: the result is `RESULT_SOURCE_CHANGED`, nothing appears at `Local`, and never more than `total` bytes reach the temp file. They should also cover a plain write failure returning 1, and a normal copy ending with the listed date and the usual mode.